The format-indicators dialog tests and the app-level indicator tests each carry their own copies of the same driving helpers: finding a named child widget, choosing an indicator kind in the list, and typing into the values box. The copies have already drifted: one `TypeValues` takes the dialog by reference, the other by pointer. The app tests also hand-roll starting the main window and dismissing the new-session prompt. Format TS is about to join the indicator commands and will need the same helpers, so they should live in one place with one signature. Test behaviour must stay the same.

Right now the format-indicators dialog test file defines `Child`, `ChooseKind` and `TypeValues` in its anonymous namespace. The app indicators test file defines near-identical copies. `Child` looks up a widget by object name and records a non-fatal `EXPECT_NE` failure naming it when it is missing. `ChooseKind` finds the kind in `ListedKinds()` and sets the current row of the "kinds" list. `TypeValues` sets the plain text of the "values" editor. The only real divergence is that this file's `TypeValues` takes a `CFormatIndicatorsDlg&`, while the app file's takes a `QDialog*`.

The need comes from Format TS joining Insert Analysis and Format Indicators under `RunIndicatorCommand`, so I am updating that comment in the main frame header. More tests will drive the format dialog, and a third copy of these helpers would only drift further. I want one shared test header under the indicators UI tests that both files include.

For `TypeValues` I am settling on the pointer-to-`QDialog` form. It covers the plain dialog case, and it also covers the app indicators test, whose copy already takes a `QDialog*`. So every call in this file changes from `TypeValues(dlg, ...)` to `TypeValues(&dlg, ...)`, and likewise for `format`. `ChooseKind` stays reference-based because it needs `ListedKinds()`, which is specific to `CFormatIndicatorsDlg`. `ChooseStyle` and `Subgraph` are used only here, so they stay local. `ChooseStyle` keeps calling `Child`, which it will now get from the shared header.

Moving the helpers into a header has edge cases. `Child` is a template, so including it in several translation units is fine. `ChooseKind` and `TypeValues` are ordinary functions, so they probably need to be `inline`, or declared in the header and defined once in a linked test source. Otherwise two test files in one binary would clash at link time. `ChooseKind` uses `ASSERT_NE`, which only works in a function returning void; that still holds. The fatal assertion only returns from the helper, not from the calling test. That was already true of the local copies, so nothing changes there. The header also has to pull in the widget headers the helpers use (QListWidget, QPlainTextEdit, the dialog header) and gtest, rather than leaning on whatever each test file happened to include before.

On the app side, the frame subclass that stubs out the feed, the account settings and the preference writes goes into a shared charts-frame test helper. So does the startup sequence that polls for the new-session dialog, rejects it, waits for no modal widget and selects workspace 1. That test file then drops its `CNewSessionDlg` include and its local `WaitFor`. Its setup shrinks to constructing the frame, resizing it and calling the shared start routine. I still need to check that nothing else in that file used `WaitFor` directly.

As for tests, no assertion changes. Everything in this file should pass exactly as before: the value-checking cases, a bad value keeping its kind chosen, default buttons moving between layers, and the format flow through Insert Analysis. Running both indicator test files in the same binary pins down that the shared helpers link cleanly. The real proof of reuse comes when Format TS tests start using the same header.